The offline VST host can only list the plug-in's calls to the host after the fact. To try a plug-in's editor interactively, I need each automation, begin-edit and end-edit call reported the moment the plug-in makes it, from whatever thread makes it.

Today VstPlugin::answer takes callsMutex, appends the call to recorded, and then answers the opcode. The only way to read the history is calls(), which copies the whole vector. That works for a render followed by a dump. It does not work for a live editor session, where someone wants to see "automate 3 0.42" the moment a knob moves. I don't want a polling loop that diffs calls() either, since that is racy and wasteful. Instead the host keeps one optional callback, set under the same mutex.

In answer I copy the std::function while I hold the lock and call it after I release it. That way a slow printf, or an observer that calls back into calls(), cannot deadlock or stall the plug-in's thread on callsMutex. Copying also means setCallObserver can swap the observer concurrently without a torn read. An empty observer is skipped. The header documents that the observer runs on the caller's thread, so it should be set before the calls of interest. A test should check that the observer sees the same opcode, index, value and opt as recorded, in order, and that setting an empty observer stops the notifications.